The "more about the triangle" listing builds its derived quantities (area, perimeter, angles, ratios, radii) through the equation solver's triangle type and routine. It converts only the two legs to reals and recomputes everything from them, dropping the other lengths it already has. The listing should compute these quantities through a shared component that does not depend on the solver, starting from the lengths it already holds. The printed values and exact forms should not change.

Today MoreAboutTriangle gets the lengths from ExactTriangle, takes only the first two through RealOf, and passes them with SurdLengths to the solver's QuantitiesOf. That routine returns a FactTriangle, so this file includes fact_triangle.h for it. It rebuilds all six lengths from the legs with LengthsOf, turns each into a decimal, and overwrites a value with its surd approximation wherever one exists. The listing already has exact decimal lengths, so the trip through Real is wasted and ties the listing to solver code. I want the quantity computation, and the type it returns, to live on their own. I will rename the type to TriangleQuantities, put it in its own header, and give QuantitiesOf the lengths themselves. The solver keeps a small wrapper, QuantitiesOfLegs, that builds the decimal lengths from its real legs. A lack of exact data becomes an empty ExactLengths.

I still need to check how this call site's SurdLengths result fits the new parameter when no surd form exists. The CLI printer and the solver tests change only their type names. Tests should pin down that forms like "25√3/2" and the special angles still come out exactly, and that the decimals round the same at the seventh digit.